The deep scan accepts a WAL and a rollback-journal companion, but today it ignores both. When a database is in WAL mode, the scan reads only the main file, so it misses the current state that lives in committed WAL frames. It also never looks at the older page images that the WAL and the journal keep, and those often hold deleted rows. The scan should read the database as it currently stands with committed WAL frames applied. It should also recover deleted rows from the superseded versions of pages. Rows that are only the pre-update form of a still-live row should not be reported as deleted.

Right now `deepScan` and `deepScanFile` take companions but throw them away: `Engine` holds only `db_`, and `Engine::page` always reads `(pgno - 1) * pageSize_` from the main file. The freelist head is read straight from byte 32 of the main file's first 100 bytes. So for a WAL-mode database, every structural decision uses stale pages: the schema, the tree walks, the freelist and the page count. All of them miss pages that committed frames replaced or appended. On top of that, no older page image is ever carved, and those images are exactly where overwritten or deleted rows tend to survive.

I'll give the engine optional `wal_` and `journal_` pointers. Once `readHeader` knows the page size, and before `use_` and the other per-page maps are sized, I'll index the WAL. Each page then gets a map to the offset of its latest committed frame, or -1 when the main file holds it. I build the map in log order so a later frame overwrites an earlier one. `page()` consults this map, so the schema read, the tree walk and carving all see the current database without any change of their own. The freelist head must come from `page(1)` too, because page 1 may itself live in the WAL. I prefer redirecting reads over building a merged copy of the file, since it keeps memory flat and touches only one accessor.

The page count comes from the last commit frame, but I won't trust it blindly. A committed frame can add at most one page beyond what the main file holds, so I clamp to `nPages_` plus the number of committed frames, and to the existing 0xFFFFFFFE ceiling. Without that clamp, a forged count would size the maps far beyond both files. Any problem the WAL reader reports goes into `result_.notes`. Frames for pages past the clamped count are left out of the map.

Older versions come from three places. The first is main-file pages that a committed frame supersedes, or that lie past the committed count. The second is WAL frames that are not their page's current version, which includes uncommitted ones. The third is every journal page image. For each version I parse the page by its own structure, not the current one. A table leaf's cells go through `tryCell`, with the cell count capped by how many pointers fit and pointers into the header or past the usable end skipped. The unallocated gap and the freeblocks are carved as well, and zeroed freeblocks are skipped because secure_delete leaves nothing. Index pages, and pages the current map marks as overflow, index or reserved, are skipped. Anything else is carved whole. Ownership comes from `owner_` or `formerOwner_` when the page number is in range. This runs in both passes, schema-only and full, so dropped tables found only in older versions still get registered. Journal notes are added once, in the full pass.

The hazard is updates. An old image of a live row is not a deletion. So, only when a companion is present, `walkTree` records each table's live rowids, and `emit` drops `WalFrame` or `JournalPage` rows whose rowid is known and still live. `deepScanFile` has to open the companions. A missing path, or an empty file, means no companion, while a file that exists but won't open gets a note. Those notes go ahead of the engine's own notes. Whatever declares `WalIndex`, `readWal`, `readJournal` and the new `FreeSpaceKind` values probably needs a look as well.

Tests should cover several cases. A WAL-mode database with a row inserted only in the WAL must show up as live. A row deleted after a checkpoint must be recovered from the main-file page, tagged as a WAL frame. An updated row must not be reported. A journal's page image of a deleted row must be recovered. A WAL whose commit count is inflated must not blow up the page count. An unreadable companion path must produce a note.